Today the media catalogue only knows files the station puts in the media folder. A newsroom system cannot make an object of its own, so a journalist cannot plan a clip before its media exists. The NRCS should be able to create an object by mosObjCreate, with its own slug, group, abstract, type, time base, planned length, createdBy and description, and later update or delete it. Such an object stays NOT READY until a file lands at its path, then turns READY with its real length. It must also survive a server restart, and the server must never delete media.

Right now a MediaObject is built wholly from a file: its objID comes from the relative path through ObjectIdOf, and the writer takes the slug from the file name without its extension. createdBy and changedBy are the server's name, objType and objDur come from the probe, and objTB comes from the wording's frame rate. RemoveObject drops the entry from byPath_ and byId_ once the file goes. Nothing in the catalogue can hold text that the NRCS supplied. Nothing can stand for a file that is not there yet.

I'll give MediaObject a shared pointer to a const NrcsObjectText, which is null for station files. Placeholder() is true when that pointer is set and the object has no media yet. Sharing the pointer keeps copies cheap, since Find and the listener deltas copy objects by value. The catalogue gets three operations: CreatePlaceholder, UpdateNrcsObject and DeleteNrcsObject. Each returns an ObjectEditResult whose ObjectEdit outcome names the refusal, so the protocol layer can answer with a NACK and a reason. The refusals are no folder, unknown objID, station file, has media, path outside, path taken, too many, and log not written. Deletion is allowed only for a placeholder without its file. The server does not delete media, and it won't let the NRCS touch station files.

Placeholders have to outlive a restart, so they are kept in a PlaceholderLog under the media folder at placeholders/.placeholders.log. LoadPlaceholders reads it on the first Rescan, before the walk. Each edit has to reach the log before it returns Done. I'll add an editLock_ that serialises the edits and their log lines. It is taken before lock_, so the slow log write holds up other edits but not readers of the catalogue. nrcsObjects_ is guarded by lock_. It counts placeholders and landed objects together against kMaxNrcsObjects, which is 50000, so the log and the memory stay bounded. nextPlaceholder_ feeds PlaceholderPath. It is guarded by editLock_ and gives a free name under kPlaceholderFolder built from the slug. The test expects placeholders/Fire_at_the_mill_000001.wav from the slug "Fire at the mill" and objType AUDIO. A wantedPath may name another place in the media folder. It is refused if it leaves the folder or another object already holds it.

The log file itself sits in the watched folder. Walk and FileChanged must skip it through IsPlaceholderLog, or it would show up as a media object. RemoveObject changes too. When the object has nrcs set, losing the file does not remove it. If it had media, the media and identity are cleared, changed gets the clock's time and the revision goes up. It is then reported as Changed, and it waits again as a placeholder.

The writer needs a small check too. WritableName moves out of the anonymous namespace and is declared in the header, since NRCS-given slugs have to pass the same UTF-8 and no-control-character test as file names. In WriteObjectNode, the NRCS's slug, abstract, group and the createdBy and changedBy names replace the derived ones. For a placeholder, the NRCS's type, time base and length stand until media lands. After that the probe gives the real length. Elsewhere the plumbing probably needs a look: the mosObjCreate handling and the roElementStat pushes.

A test should pin down the whole life of a placeholder. It starts with the ACK and objID for the create, then a mosObj NEW saying NOT READY with the NRCS's texts. When the file lands, the object turns READY at its real length and goes out as mosObj UPDATED and roElementStat. The NRCS's changes that must be refused should be refused: deleting an object that has media, and any edit to a station file. A restart should also keep the placeholder.